Several batch-command test files each define their own identical BatchRun struct and repeat the same code that prepends the program folder, captures output and error streams, and calls runBatch. I want that consolidated into one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Today the FileCommands fixture, like the opening-order, export, twin and league-command tests, declares an anonymous-namespace BatchRun with status, out and err. Its run method inserts "--program-folder" and the folder path at the front of the arguments, runs batch::runBatch against two ostringstreams and packs the results. Each of these copies is identical apart from the folder source and, in a couple of files, an extra subcommand name. I'll move the struct and this routine into a support header alongside TestFiles, exposing BatchRun and runBatchIn(folder, args) in tenvoll::test.

I keep a thin run method in the fixture rather than calling the helper everywhere, so the test bodies stay untouched. Where a fixture used to prepend a subcommand such as "export" or "opening-order", it now inserts only that word and lets the helper prepend the folder option, which keeps the final argument order unchanged. Files whose only use of sstream was this routine can drop that include. The existing assertions on status, out and err should keep passing unchanged, and that is the check that nothing shifted.